When the gap between symbols sits near the scope's columns 0 and 64, noise makes auto-sync jump the slice back and forth by a whole symbol. Each jump makes the receiver print a character twice or drop one. Sync jumps should neither repeat nor lose a symbol, so that the copy stays clean at every timing offset.

Today `receive_step` calls `demodulate` once per step. It stores the single `ToneDecision` in `last_decision_` and hands it to `decode_and_track`. `demodulate` always transforms one symbol from the current sync position. If auto-sync moves that position by about a symbol, the step either decodes the slice it just decoded again or skips the symbol in between. The demodulator is the place that knows where the last decoded slice began, so I am having it track that position. Each step it will return zero, one or two decisions in air order, instead of trying to detect and patch the repeats in the decoder afterwards. The receiver then loops over the decisions. Each one updates `last_decision_` and goes through `decode_and_track`, so a step with none leaves the previous decision in place.

The slice memory is only meaningful while the audio runs on continuously. After `profile_rebuilt` (new speed, reset ring) and in `resume_receiving` (back from transmitting), I call `forget_slice` so the next step simply decodes whatever its slice holds. A source shorter than N still yields one silent decision. The tests should pin this down: fed through a noisy channel at offsets near half a symbol, a transmission must come out with neither doubled nor missing characters, allowing a couple of strays at the start.